The substitute host's script fibre can't be built into a Windows program that includes windows.h, such as a runner that loads the real plug-in under Wine. The fibre's hand-back operation needs a name that doesn't collide there, with Linux behaviour unchanged.

Today the ucontext fibre gives its entry a stack from a raw new char[stackSize] held in stack_. Yield saves the fibre's context and swaps back to caller_, with the AddressSanitizer switch hooks around the swap. The header is gaining a Windows fibers branch for a runner that includes windows.h together with Host.h. windows.h probably defines a Yield() macro, which would expand Fibre::Yield into nothing in the class and at every call site. I could #undef Yield after windows.h, but that hides the clash in one translation unit and breaks whenever the include order changes. Renaming to ReturnToCaller avoids it everywhere and says better what the call does. Since the stack line is being touched anyway, I allocate it with std::make_unique<char[]>. That value-initialises the stack to zeros, which is harmless.

Every caller of Yield has to move to the new name: probably the host's wait path, and the header comment that mentions it. The Windows branch of the implementation still needs its own definition of ReturnToCaller. A test should show that on Linux, Resume still runs the fibre until it hands back. Waits should still return control each frame with ASan quiet. The Windows runner should compile with windows.h included.